The day timeline strip still takes the session list as a plain contiguous array, while the reports and session list are moving to a shared view of the log's records. The timeline should accept that same view, so the session store need not stay one flat array and all callers pass sessions the same way.

Today `Layout` and `Place` take a `std::span<const TSess>`. `Place` caches its work using `PlacedData` (the span's element pointer), `PlacedCount`, `PlacedStart` and `PlacedEnd`, and skips re-placing when all four match. Callers build the span from `Log->Sessions.data()` and `SessCount`. That assumes the sessions sit in one contiguous block. The report code, the CLI and the session list are switching to a records view built from `Log->Sessions` itself, so the strip has to take that view too.

I will change both signatures to take the view and keep the cache key meaning "same list, same length, same hour window". A view has no element pointer, so I key on the identity of its source and store it as `const void*`. The count stays in the key, so a grown log still forces a re-place. `Invalidate` still covers records that change behind the same list. `Relayout` currently caps the count at `Sessions.size()`. Dropping that cap only holds if the view bounds itself or `SessCount` never exceeds the store, and I still need to check which. The benchmark callers and `Relayout` have to build the view. A test should confirm three things: placement is the same as before, the same source and count skip re-placing, and a larger count re-places.